The size-rule tests repeat the same four steps each time they need a picture on screen: build a path in the test folder, write a JPEG of a given size there, show it in the window, then let the event loop settle. The repetition makes the tests long and easy to get subtly wrong. The test meant to check that a newly opened large picture starts at its top-left corner actually reopens the very same file. That proves less than its name claims. I want these steps shared, and that test to open a genuinely different large picture.

Three tests in this file write and show pictures by hand. `ClientAreaAndScrollBars` does it in a loop over `c.pictures`, `TinyPictureHidesNoMenuCommand` does it once for an 8×6 picture, and `ANewLargePictureStartsAtItsTopLeftCorner` does it once and then shows the same file a second time. Each time the test calls `file(...)`, then `WriteJpeg`, then `ASSERT_TRUE(window->ShowPictureFile(path, path))`, then `Settle()`. In the top-left test the second show reuses `path` for "large.JPG", so the window only reloads the picture it already has. If the viewer special-cased an unchanged file, the scroll reset could pass or fail for reasons unrelated to opening a new picture.

I'll add a protected helper on the `ViewerTest` fixture next to `StartViewer` and `ClientSize`. It takes the window, a file name and a size, writes the JPEG via `file(name)`, calls `ShowPictureFile`, runs `Settle()`, and returns whether the show succeeded. Each call site then wraps it in `ASSERT_TRUE`. I return a bool rather than asserting inside the helper, because a fatal assertion does not compile in a non-void helper. Returning the result keeps the abort at the call site. One small ordering shift follows: `Settle()` now runs even when the show fails, before the assertion fires. That looks harmless because the test stops right after.

The helper's declaration and definition live in the shared fixture header and source, so both have to change along with this file. In the top-left test, the second picture becomes "larger.JPG" at 1700×1300. It is a distinct file that is still big enough to need both scroll bars, so the test checks that opening a new picture resets the horizontal and vertical scroll values to 0 after they were set to 500 and 400. The other two tests keep their expectations exactly as they were.